Two layout faults show up on forms with groups. A group's first row sits too high and runs into the group's caption, while a block's first button already clears it. Also, when the form has a single column, the link buttons of items inside a group end up further right than the other link buttons, by the group's left offset. Both rows and link buttons should line up cleanly.

In OpenGroup every group starts at GroupStartHeight, so rows added to a plain group begin right under the frame's top edge, inside the caption. Blocks avoid this because their buttons are placed using ButtonOffset(g). I want an ikGroup to start its height at GroupStartHeight plus ButtonOffset(g), so its first row clears the caption the same way. Blocks keep the old start, because their own offset already moves their buttons down. CloseGroup decides a group is empty, and hides it with height 0, by comparing against the starting height. That test has to move to GroupStartHeight + ButtonOffset(g), or an empty group would stay visible. I still need to check whether that comparison also holds for blocks, which do not get the extra offset at the start.

In Finish, the single-column case sets each AppButton's Left to form_.Widest - LinkButtonWidth - 5. For an item inside a group, the button's parent is probably the group box, so that Left is relative to the group, and the button ends up shifted right by the group's Left. I'll subtract item->Group->Left when the item is InGroup and has a Group. I prefer that to moving the buttons out of the group. A test should check three things: a group's first row sits below its caption, an empty group is still hidden, and link buttons inside and outside groups share one on-screen x position.